The engine test that checks ORDER BY with LIMIT 7 OFFSET 2 returns the matching slice of the full ordering only tries a few orderings on `v` and `n`. It never orders by a lone integer key with many ties, or by an output alias computed from an expression. Both cases should be covered, so that a limited sort cannot quietly disagree with the full one there.

Today the loop in LimitedOrderingGivesTheHeadOfTheFullOrdering runs `SELECT id FROM t ORDER BY` with "v", "v DESC", "n DESC, v" and "v, n DESC". Each result is compared with the substring of the full result that the `ends` offsets mark as rows 3 to 9. Every ordering there either leads with `v` or pairs `n` with `v`, so an integer key never stands alone. Ordering by `n` alone puts it there, and it is `i % 5`, so many rows share each value. The limited result then matches the head only if both paths break ties the same way, probably by keeping insertion order. That is the property a keyed or partial sort could lose.

I'll add "n" and select `n * 3 AS m` alongside `id`. Then I'll add "m DESC, v" and "v, m", so the ORDER BY has to resolve an output alias over a computed value, in both directions and in both key positions. The extra column also appears in both compared outputs, so the check covers the projected values as well as the order of the ids. The slicing logic stays as it is. Only the query text changes in both places, and the longer EXPECT_EQ line gets wrapped.